Today the program can only say whether a test file is fit to serve a test; it cannot hand back the questions inside. Exporting an existing test to Aiken or GIFT needs every question, with its answers and right answer, taken from the file. That should come from the same single look at the file that checks it, so that checking and reading cannot disagree. It should also work on a file named by its full path. The refusal sentences that users already see for a broken test file must stay exactly as they are.

CheckTestFile turns a short file name into a path with platform::profilePath and opens one ProfileSnapshot. It then returns the first reason the file is unusable: the file is missing, "vsego" is missing, "vsego" is not an integer, the total is below 1, a section lacks one of kQuestionKeys, or "ap" is not a single digit from '1' to '5'. Otherwise it returns nothing. It already decrypts "vsego" and "ap" with accounts::crypt and kScrambleKey, but it throws away everything it has checked. Export code that wants the questions would have to open the file a second time and run the same checks again.

I plan to move the walk into ReadWholeTestFile, which takes a full path. It returns a WholeTestFile holding an optional refusal and a vector of StoredQuestion. CheckTestFile becomes a thin call that passes profilePath(file) and keeps only the refusal, so its callers and its message texts stay the same. I prefer this to adding a separate reader beside the checker. With two walks, the rules about which sections count and what "ap" may hold would drift apart, and the file could change between the check and the read. I considered having the exporter call ReadQuestionTotal and ReadRightAnswer per question, but that means one file access per key and no single snapshot.

Every key is stored in the same scrambled form, so a small local lambda that gets and decrypts a key saves repeating the crypt call. For each section that passes its checks, I fill question.text from "q" and each answer from kQuestionKeys[k + 1]. I set right to the "ap" digit minus '0'; the check just before it guarantees a value from 1 to 5. The texts go in as StoredText::fromBytes, untouched, because the exporter and importer deal in stored bytes, not decoded strings.

Questions are pushed as the loop goes, so a fault in a later section would leave earlier ones in the result. On each refusal inside the loop I clear the vector. A caller should never get a refusal together with a partial question list: either a refusal and no questions, or no refusal and exactly "vsego" questions. Early refusals, before the loop, return with the vector still empty. The header needs a vector include, the new struct declarations, and a comment saying the function reads from one look at the file.

Tests should pin down several things. Every existing refusal sentence should come out of CheckTestFile unchanged. A good file should give exactly "vsego" questions, in order, with the decrypted text, answers and right number. A file that fails at, say, the last section should give its refusal and an empty question list. The path form should behave the same as the name form for the same file. It would also be worth checking that questions built into a test from a bank read back the same way through this function.